The tape writer and reader, like other parts of the tool such as the WAV writer, ISO helpers, audio decoding and the drive jobs, report failure by returning false. Nothing stops a caller from ignoring that result. A dropped failure from writing a block, a file mark, a rollback or the final flush means a tape can look finished when it is not. I want the compiler to flag every call that throws away one of these success results, so such slips surface at build time.

Today TapeWriter::open, block, mark, rollBack and finish, the private append, and TapeReader::open and next all return a plain bool, with the Failure carrying the code and text. fileComplete returns void, and used and capacity are plain getters. Because a bool return can be discarded silently, a caller could call block or finish and move on after a full tape (TK_ERR_TAPE_FULL) or an I/O error. The writer's used count or the tape file would then no longer match what the caller believes. The cleanest fix is to mark each of these functions [[nodiscard]]. That keeps the bool-return convention the rest of the code uses, so it is a declaration-only change with no behaviour change. Switching to exceptions or a result type would be a far wider change, and that pattern doesn't appear anywhere else. I apply the same treatment across the sibling headers: WaveWriter, decodeToWave, readAt/writeAt, PieceReader, probeAudio/decodeAudio and the DriveJob overrides.

The attribute will surface any existing call site that drops the value, for example a rollBack made during cleanup after an earlier failure. Each of those needs a decision: handle the result, or discard it explicitly with a short reason. I still need to look through the callers and make sure the build is clean with warnings on, preferably as errors. There's nothing new for a runtime test to pin down. The real check is that the project compiles without new discarded-result warnings.